Players can record their character's PA total today, but the sheet keeps no history of where those points came from or what they were spent on. Across a campaign, nobody can tell which session granted which points or what each grant bought. We want a journal kept with the character. Each award records its date, amount and reason, and for any award the player can see what was bought with it. The journal has to survive saving and reopening, because its whole value is checking the history weeks later.

This test suite drives the real window end to end. It opens the start screen, clicks the sheet's buttons, saves to a temporary folder and reopens the file in a fresh `MyWidget`. The existing cases cover saving, command-line export and notes, and nothing yet exercises a journal. Elsewhere the model gains award bookkeeping: `Journaux::Accorder`, a journal passed to `ImprimerPdf` and `ContenuDe`, and a per-award summary built from `Achats` between consecutive snapshots. What this file needs is one scenario proving the player can reach all of it through the sheet and find it again after reopening.

I want the scenario to follow a real session. I create a demon from "&Faire un Demon", save it once so the file exists, and open the journal through the sheet's `Journal` button. I expect a window named `FenetreJournal` to appear and stay visible. Clicking its `Accorder` button raises a modal dialog, and because that blocks, I queue the dialog interaction with `QTimer::singleShot(0, …)`. The queued code fills the `AttributionPA` spin box with 12 and the `AttributionRaison` field with "Séance 1", then presses Return. After that, the sheet's `spinBoxPATOT` should read 92. That figure is the creation's 80 plus 12, and 80 matches the "+80 PA" Création line that the print test expects.

Next I spend the points. I raise `ForceValue` by two steps and add the power Vol, then save again. Going through the model directly would be cheaper, but the model is already covered by the print test and the benchmarks. The risk here is the wiring: whether the dialog's award reaches the document, whether the file carries the journal, and whether reopening rebuilds it.

After reopening I look up `JournalTable` and `JournalAchats`. The table should have two rows: the creation, then the award. The award row holds today's date in ISO form, "12" and "Séance 1". Selecting a row should refill the purchase list. For the award row I expect exactly "Force : 2 → 3 (4 PA)" and "Vol : ajouté à 0,5 (3 PA)", in that order. For the creation row I expect the placeholder "Rien n'a encore été acheté avec ces PA.", because nothing changed between creation and the award. That placeholder also pins the empty case, so the list never shows up blank and unexplained.

There are edge cases to keep in mind. The date is compared with `QDate::currentDate()`, so a run that straddles midnight could fail, though that risk is tiny. The dialog lookup relies on `QApplication::activeModalWidget()`, so the dialog must be modal and already shown when the queued call fires. The summary strings use a decimal comma and an arrow, so the test fixes the exact wording the sheet shows. If the wording changes on purpose, the test has to change with it.

For the includes, I need `QDate`, `QListWidget`, `QSpinBox` and `QTableWidget`. The new slot `TheJournalListsWhatEachAwardBought` is declared next to the other private slots. Beyond this file, the journal window and its object names, the award dialog, and the file format carrying the journal all need to exist. The print and benchmark callers probably already pass a journal through, but that still needs a check.